The stream pipeline's native methods take `self` without checking it. Calling one through the class with an object of another type, or on an instance whose `__init__` never ran, reads it as a pipeline anyway and can crash the interpreter. Such calls should raise `TypeError` instead. The pipeline's `run` also keeps its own hand-inlined copy of the last stage runner and recycles safe items based on who still holds them. This makes its behaviour hard to check against `_run_stages`. `run` should read its stages exactly as `_run_stages` does, with the same items, terminal handling and generator names.

Every instance method on `_StreamPipeline` is bound as a plain function taking `self` as an `nb::handle` or `nb::object`. `pipeline_of` then does `nb::inst_ptr<Pipeline>` on it with no type or readiness check. A caller who writes `_StreamPipeline._active_engines(something_else)`, or who builds an instance with `__new__` and skips `__init__`, gets a pointer into memory that is not a `Pipeline`. The stage classes' `__call__` have the same shape. I want one wrapper, `method_of<T>`, that takes `nb::handle_t<T>` so nanobind rejects a foreign `self` with `TypeError`. It should also reject an instance that is not `nb::inst_ready`, with "%s object is not initialized". It also needs to take over what `pyhost::named` did: name the coroutine or async generator the function returns. That way `run`, `_run_stages` and the others keep their `name` and `qualname`.

The second problem is in `road`. To save a step per item, it runs the last stage runner itself: the error policy through `after_failure` and `recovery`, `close_source` when `process_kind` asks, and the `left_unacknowledged` end check. All of this is copied from what the runner's own `run` does. It also keeps two spare items in `Spares` and hands them to `recycled_safe_item`, trusting that a reader which keeps each item until the next one lets one of the two go. `passed_item` additionally decides through `is_sole_safe_item` whether a safe item is fresh enough to pass through as it is. All of this rests on reference counts and on a copy of runner logic that can drift. The `gnu::hot`, `cold` and `noinline` attributes exist only to serve that layout.

I'll let the last runner run itself, as `_run_stages` already lets it. `levels` becomes one loop: one runner per stage, each followed by a string feed except the last, answering the last runner's output, or `input` itself when there is no stage. `road` then builds the stages, calls `levels`, and reads the tail in its own frame with the same `last_level_item` that `_run_stages` uses. I replace refcount-based pass-through with a fact known up front, held in a small `LastLevel` record. Only a strict segment's safe items are made by the pipeline for this stream, so when the last stage `is_strict_segment`, its items go on as they are. Otherwise a fresh `safe_item(chunk)` is made, and with no stage the source's texts are wrapped. I drop recycling entirely rather than keep it behind a flag, because its correctness depends on reader behaviour I can't see.

Edge cases. With no stages, `tail.is(source)` selects the texts path. A terminal item read by the last level raises `_StreamTerminated` through `raise_terminated`. `road` catches only that, then drops `tail` and `stages` before yielding the marker, so the chain is let go before its marker passes as before; any other error propagates. With no engines, `road` now reads a Python-level generator from `run_without_engines`, which names it `_StreamPipeline._run_without_engines`, since it no longer passes through the binding.

Elsewhere, the stages file needs `is_strict_segment` and `method_of` on the two `__call__` bindings. `close_after` loses `gnu::noinline`, and `raise_terminated` and `raise_validation` lose `gnu::cold`. `recycled_safe_item` and `is_sole_safe_item` are probably left unused and need a look.

Tests should pin down several things. A wrong-typed `self` must raise `TypeError` for each bound method, and an uninitialized instance must raise the "not initialized" message. A strict segment as the last stage must yield the identical item object, while an incremental last stage yields a new safe item with the same chunk. A terminal marker from any level must end `run` as the final item. The last runner's error policy and unacknowledged-end behaviour must match `_run_stages`. The generators' `__name__` and `__qualname__` must be unchanged.